In formula mode, a handwritten "x² + 1 = 0" does not come back as "x^2+1=0". The raised 2 is missed or read as an accented letter. Formula mode should mark raised digits as superscripts. Text mode and Vietnamese accents must never produce "^" or "_". The two-line reading should also keep its whole second line, not just a correct first line.

Today mark_scripts builds the middle band from the line's symbol boxes, at a fifth of the median symbol height either side of the median centre, and marks each symbol against it. The engine gives every symbol the height of its word, though, and only rough columns. A raised 2 inside "x2" therefore never sits wholly above the band. The line's reading often takes the small digit for an accented letter anyway. Only ink the engine dropped beside the line gets read alone.

I'll build the band from the ink components near the line instead, and widen it to three tenths of the median ink height. The line's other ink claims the symbols it overlaps most in x. Each script takes the nearest symbol left over and is re-read alone with PSM_SINGLE_CHAR, padded. A script with no symbol left is read alone and placed by its position. I'd rather not simply widen the symbol band, because symbol heights can't show the raise at all. Accents are separate ink above letters, so they must be claimed with their letter or fall inside the band, never marked. Tests should check "x^2+1=0" in formula mode, check that text mode gives no caret on the same fixture, and check that "Hà Nội 2026" stays unmarked. The two-line test should also check that the text ends with "12".